Two test-support libraries each carry their own copy of a helper that sets the process-wide command-line switches for a scope. The copies restore different states on exit. Tests should share one helper with a single, predictable restore behaviour. The app-side support file also defines a message-pumping helper that appears to be unused.

Today apptest::SwitchesScope saves ui::CommandLineSwitches::Instance() and puts the saved value back in its destructor. pagetest::SwitchesScope does not save anything. It resets to ui::CommandLineSwitches::Parse("") on exit, so it silently drops whatever switches were active before the scope. Having two classes with the same name and different semantics invites confusion. I'm consolidating them into one testsupport::SwitchesScope in support/ui/switches_scope.h, and I intend to keep the save-and-restore behaviour because it composes correctly when scopes nest. I need to confirm that no page test relied on the "reset to empty" behaviour, which seems unlikely.

The work here is to remove both local copies and their declarations, along with the now-unneeded ui/command_line_switches.h includes. Every caller then switches to the shared header: the wizard, tray, finish, report, drive and flow tests. PumpMessages goes at the same time, but I still need to search the whole project for any caller before deleting it. A test for the shared helper should check that the original switches come back after a scope ends, including when scopes are nested.